The stamp-duty test in OutgoingInvoiceTest builds each invoice line's texts by field position. Any change to the members of LineTexts, such as reordering or inserting one, silently shifts values or stops compiling. The test should state which text goes where.

In stampDutyByTheRule each input string is split on a space. Then lineFromTexts is called with a brace list: "Servizio", an empty value, "1", parts[1] and parts[0]. The mapping works only through member order. The empty second slot and the two swapped split parts are easy to misread. If LineTexts gains or reorders a member, the unit price could land in the wrong field with no type error, because most members are QStrings. I suspect the struct is changing alongside this, so the positional form needs a fresh look now anyway.

I'm going to default-construct a LineTexts and assign description, quantity, unitPrice and vat by name. The skipped slot then simply stays at its default. I'd rather do that than re-count positions again. The call to lineFromTexts keeps the same extra arguments, 1 and nullptr. The existing QCOMPARE, which checks that problems stays empty, does not by itself pin down that the fields are parsed correctly.